The vapour start below a pure fluid's saturation pressure is worked out in two places with formulas that look different but mean the same chord. It should have one shared definition, so the two root searches cannot drift apart when either one is edited.

Right now vapourStartBelowSaturation returns R T / P + (Vv − R T / psat), while rootFromSaturatedVolume builds its vapour start as R T / Pt times (1 + (Zsat − 1)·min(Pt/psat, 1)), with Zsat = psat Vv / (R T). Below psat these are the same line: Z falls linearly from 1 at P = 0 to Zsat at psat, which is a constant second-virial offset. Only rootFromSaturatedVolume clamps the ratio at 1, so above psat it keeps Z at Zsat. I plan to make a static vapourOnChord(T, P in Pa, psat, Vv) using the clamped Z form, and have both callers use it. vapourStartBelowSaturation still returns NaN unless there is one component, saturationByExpansion succeeds, P < psat and Vv > 0, so the clamp never takes effect there.

The liquid branch keeps starting from Vl. The declaration goes in the class beside vapourStartBelowSaturation, and its comment drops the formula and points to the helper. A test should check that the new start matches the old offset form to within rounding below psat, since the two forms round differently. It should also check that both paths give the same start, and that above psat the clamp gives Zsat·R T / P.